Copy Table puts the sheet on the clipboard as tab-separated text for pasting into a spreadsheet. Today a cell is copied exactly as it stands. A cell that starts with =, +, - or @ is run as a formula after pasting, and a carriage return, line feed or tab inside a cell splits it across rows or columns. Copied text should paste as the same cells, and such text should arrive as text. Real numbers must still paste as numbers, including signed z scores and decimal commas. The CSV writer's quoting also needs firm coverage.

Copy Table builds tab-separated text from the cells. As far as I can tell, it passes each cell through unchanged, apart from the separators it places between them. A paste target does not read that text as plain text. It reads a leading =, + or @ as the start of a formula, and it often treats a leading - the same way. A "\r" or "\n" inside a cell starts a new row, and a tab starts a new column. So one cell from the sheet can turn into a formula, or into several cells, after a single paste.

Quoting the cells the way the CSV writer does would not fix this. Spreadsheets mostly ignore quotes in pasted tab-separated text, and quoting does not stop a formula from being evaluated. The usual remedy that spreadsheets honour is a leading apostrophe, which marks a cell as text. I plan a small function, text::spreadsheetCell, that takes a cell and returns its clipboard form, so the rule can be tested without a window. The trap is signs. This program shows -0.25, -17, "+1.00" for a signed z score, and "-0,25" with a decimal comma, and all of these must stay numbers. The function therefore asks whether the cell is a plain number, which is why it lives beside the plain-number code in text/plain_number.h. Only a leading =, +, - or @ on something that is not a number gets the apostrophe.

The edge cases follow from that rule. A lone "-" is not a number, so it becomes "'-". "+3.0*" is a score beyond the scale with its marker, so it is not a plain number and gets the apostrophe. Text with = in the middle, such as "a=b", is left alone, and so is an empty cell. Each carriage return, line feed and tab becomes one space. The leading check runs on the cell after that replacement, so "\r=1+1" becomes " =1+1": the space in front already stops the formula, and no apostrophe is added.

The CSV writer's quoting needs its own pin. A comment I am adding says the writer looks at long cells eight bytes at a time. That means a special character in the first block, in a middle block or in a tail shorter than eight bytes takes a different path. The test I am adding goes through cell lengths 1 to 25, with comma and tab as the delimiter. For each length, a plain cell must come out unquoted. Then the delimiter, '"', '\n' and '\r' are each placed at every position, and the cell must come out wrapped in quotes with any '"' doubled. On failure the message names the length, the character in hex and the position.

The Copy Table action itself must call the new function. A window-level test, copiedTablesCarryNoFormulas, checks the text that actually reaches the clipboard, and that wiring needs a look there.

The table-driven test for the function covers a HYPERLINK formula, the +cmd form, a minus expression, @SUM, ordinary text, "a=b", the negative, decimal-comma, signed and whole numbers, the lone minus, the starred score, embedded line breaks and tabs, a formula after a line break, and the empty cell. Each row compares exactly against the expected clipboard text.